In the quote editor, choosing a vehicle or selecting rows in the quote details grid does not refresh the editor's menus, toolbar buttons or totals straight away. Commands such as Parts and Deselect All, and the view total, stay stale until something else triggers a refresh. They should update immediately.

Today dbcVehicle_Click sets m_partsEnabled to true and enables cmdParts on the form itself, but it never tells the owning editor. The editor's menu items and toolbar buttons, such as mnuPartsQuoteEd and the Parts button, probably compute their enabled state from the form, so they lag behind. The same is true of row selection in dbgQuoteDetails. Nothing listens to its selection model, so neither UpdateTotals nor the editor's RefreshMenus runs when the selection changes. The fix is to call m_editor->RefreshMenus() at the end of the successful vehicle path. I also connect QItemSelectionModel::selectionChanged on the grid to a lambda that calls UpdateTotals and then RefreshMenus. Hooking the selection model covers both mouse and programmatic selection, which per-click handlers would miss. m_editor can be null, so both call sites need a guard.

A test should pick a vehicle and check that Parts becomes enabled in both the menu and the toolbar while Rates stays disabled. It should then add three parts, select one row through the grid's selection model, and check that txtViewTotal reads $30.00 and that Deselect All is enabled. The header for QItemSelectionModel is needed here and in the test.